Each widget kind is reached through its own hand-written adapter for its default value, so the engine has to be taught every kind one by one. I want a control's default value to come from the property the widget itself declares as its value, the way a form mapper would read it. Our own fields, such as a DateEdit that may be empty, should say what their value is. Labels, tab sets, buttons, group boxes and lists should still have no value.

Today defaultValue walks a chain of qobject_cast checks. GridCombo comes first with its value(), then QLineEdit text, QPlainTextEdit plainText, QDateEdit date (a null QDate when a DateEdit is empty), QTimeEdit time, check boxes and combo boxes. Setting a date has its own setDate helper that clears a DateEdit when the text is empty. Each new kind needs another branch. Qt already names a widget's value through its user property. So I read metaObject()->userProperty() and convert text to the property's type. That conversion is a null date for empty text, parsed time, a 0/1 flag, and plain text for everything else.

The user property has traps. QAbstractButton's is "checked", QGroupBox can be checkable, and item views carry a current index. None of these is a value, so I exclude them all except QCheckBox. DateEdit needs value/setValue declared as its user property, which makes the DateEdit special case unnecessary. GridCombo probably needs the same kind of declaration, which I still need to check. Date parsing also moves its stored yyyyMMdd form to the shared StoredDate::parse. Tests should pin down several things: an empty DateEdit reads and writes as a null date, a push button and a checkable group box give null, a check box gives 0/1, and time and text controls round-trip.